The temperature response window handles "bring me to the front" in its own way twice. Showing the window inlines the raise-or-show logic, and the scale dialog re-raises the window by hand once it closes. This logic should be shared so that every screen keeps its window in front the same way after showing it or running a dialog.

At present, TEcranRepTemp::Montre checks isVisible() and either calls raise() and activateWindow() or calls show(). Echelles1Click runs the dialog through ExecuteRattache, compares the result to QDialog::Accepted, and then calls raise() and activateWindow() with a comment saying the adjusted response stays in front. Other screens probably copy the same few lines, and that is how they drift apart. I plan to move both patterns into shared helpers. MontreDevant takes a widget and performs the visible-or-not branch. ExecuteDevant wraps ExecuteRattache, raises and activates the parent afterwards whatever the result, and returns whether the dialog was accepted. Because it returns a bool, the caller only refreshes ZoneClient when the dialog is accepted, as it does today.

The helpers need a shared place, and other screens still need checking for the same copies. The re-raise has to happen even when the dialog is cancelled, because the current code raises before it tests the result. A test should check three things: a hidden window gets shown, a visible one is raised, and a cancelled dialog leaves ZoneClient untouched but the window still in front.